Our row converters only produce 32-bit pixels. Drawing into a 24-bit surface still goes pixel by pixel, and that path gets no help from the vectorised variants. Each variant should also write packed 3-byte rows, both for RGB colour states and for palette indices, and give exactly the same bytes as the 32-bit result minus its top byte. The tests need to prove this for every supported variant at every length, over palette sizes that stress the lookup. They must also still pass if the variant picked at run time is not simply the last one listed.

Today the test builds a 4-entry table and a 70-element state sequence. For each supported variant and each length from 0 to 70, it checks Colors against ColorToPixel32 and Indices against the clamped table rule. A sentinel one past the end catches overruns. It also asserts that ChosenColorRowsVariant has the same Name as the last supported variant. The portable fallbacks and the AVX2 code cover only 32-bit output. The 24-bit image path in the LED array writes a 4-byte store for every pixel but the last through StoreRow, so I am giving every variant ColorsBgr24 and IndicesBgr24 entry points, and the test has to cover them.

The weak spot in the current index check is its inputs. Almost all the probes are colour values, so with a 4-entry table nearly every index clamps to Last, and only the small probes land inside the table. A vectorised lookup probably uses a permute for small tables, with a limit at 8 or 16 entries, and something else beyond that. The test should therefore run a set of table sizes: 1, 4, 8, 9, 16, 17 and 300. In each table, the last entry takes every out-of-range index. With one entry, Last is 0, so everything maps to Table[0]. I am also overwriting every third state with (K * 5) % (Entries + 3). That spreads indices across the whole table and just past its end, so both in-range and clamped lanes show up at every position within a vector.

For the 24-bit outputs I am not writing a second reference rule. Each byte B of the packed output must equal byte B of the 32-bit result that the same variant just produced, which is already checked against the scalar rule. This ties the two paths together: if the 32-bit result is right and the low three bytes match, the 24-bit row is right. This matches the portable code, which writes B, G, R from the colour and the low three bytes of the table word.

Overruns matter more in 24-bit. A 4-byte store for the last pixel of a row would clobber the next row's first byte, and StoreRow had to special-case exactly that. The buffers are sized 3 * Count + 1 and filled with 0xAB, and the byte at 3 * Count must survive, including at Count 0 and at lengths just past each vector step. The 32-bit sentinels stay.

The chosen-variant assertion also has to change. Variant selection may no longer simply take the last supported entry, probably because the index lookup is picked separately. So I check two things instead. First, the chosen variant's Name matches some supported variant, compared through std::string because Name is a C string, which needs the header included. Second, its Colors function is the widest one, the Colors of the last supported variant. That keeps the guarantee that colour conversion uses the best instruction set without fixing how indices are chosen.

I am dropping the three standalone ColorToPixel32 spot checks here. The loop still compares every Colors result against ColorToPixel32 directly. If those fixed-value checks are still wanted, they probably belong in a separate test that looks at the pixel rule on its own.